Downloads currently go out with no identifying User-Agent, and the unpack bound comes from ambient process state instead of the caller. Each download should carry its own unpack limit and the tool's User-Agent, so that callers and tests control both explicitly.

Today the downloader test fixture builds each DownloadJob from four things: a name, its URL, the Accept and Authorization headers, and the destination under downloads(). run_downloads takes only the jobs and a per-job callback. Elsewhere the code is moving away from process-wide state. max_unpack_bytes now reads the environment through a Context, and the HTTP layer gains a user_agent on HttpRequest and a CurlHttpClient that fills it in. The downloader has to follow, with each job stating its unpack bound and the User-Agent to send.

In the fixture I fill the two new job fields with util::DEFAULT_MAX_UNPACK_BYTES and a recognisable "vorpane-test" string. run_downloads also grows a third argument. Its exact type still needs a look; it is probably the client or options object. Where a test only needs the defaults, I pass {}. The refused-connection case to localhost:1 must still throw util::HttpError with that default argument. The fixture's jobs should probably also let a test check that the User-Agent reaches the server.